Characters built the usual way (written to a character file and read back) misbehave on the X11 desktop. When an animation ends on a frame that has no images, the character can disappear instead of staying in its last pose. While walking on a looping animation whose extra frame has no images, it flickers out. Animations with a Return animation should also be left properly before the next one plays. The right-click menu heading should be shown in full, not cut off. Users need the character to stay visible whatever it plays or wherever it walks.

Today the player's frame callback in DesktopCharacter calls renderCurrent for every frame the player reaches, then emits frameShown. Real character files often end animations with a frame that has no images and sometimes no duration. They use it purely as a branching or exit point. Greet in the new conventionalCharacter has one at index 4, Nod ends on one, and Walk loops through one. Drawing such a frame probably produces an empty picture, so the window goes blank exactly when an animation finishes, or on every turn of the walk loop. The cure is to redraw only when the player's drawnFrame matches its currentFrame, so a frame without images leaves the last real image on screen. frameShown still fires so that listeners see every frame.

Leaving also needs work. leaveThen only runs the player's exit branches. It ignores an animation whose transition is ReturnAnimation, such as Sad with SadReturn. I want playAnimation to record the return animation when one is named and is not the animation itself. leaveThen would then use exit branches first, play that return animation second, and only then continue. The stillAsked guard has to cover both callbacks so that a request replaced in the middle does nothing. shutdown and startShow must clear the pending return so that a stale one does not play after a reset.

I could handle imageless frames in the character model instead, by skipping or merging them when a file is read. But their branches and exit frames carry meaning, and the player must still pass through them. So I keep the model faithful and decide at render time. MoveTo also gains a Speed argument, clamped at zero with qMax. That changes the signature, so callers and the automation binding probably need a look.

The test should use a character that goes through acs::WriteAcs and acs::ReadAcs rather than one built in memory, because real files take that path. After each Play completes, I grab the whole screen and count pixels of the last colour actually drawn. The count must be exactly 16 × 16: none lost, no stray copy. The sequence Greet, Nod, Sad, Greet, Nod covers a branch into an imageless exit frame, a trailing imageless frame, and a Return animation being left before Greet. The Greet case also checks that mouth overlays are not drawn outside speech, since its last drawn frame carries them. For the walk, I step 100 at a time to (900, 600). Every sample must show the full walk colour, and at least nine samples must be taken so that the loop really turns over. The window must finally sit at (900, 600) according to xWindowInfo.

Separately, the right-click menu heading, drawn in bold, probably gets too little width because the section is measured with the normal font. The fix probably measures it through QStyle with a bold font. The existing menu test should assert that the menu is wider than QFontMetrics of the bold menu font gives for the heading "Tambleエージェント for RINKLE".